The Log page reads the whole usage log on the screen's thread every time it is entered, so a long log freezes the window. It should count in the background, as the Report page already does, keep the current pages until the count finishes, and show only the newest count's result.

Today TFrameReport runs its own background count. It owns a std::thread, a shared atomic cancel flag, a generation counter and a FCounting bool. StopCount sets the flag and joins the thread. The worker posts its result back through a queued invokeMethod, which drops it if the frame has gone or the generation has moved on. TFrameLog::LoadLog instead opens TUsageLogReport synchronously. Copying this machinery into the Log page would duplicate subtle code: cancel on a newer count, join before reuse, stop in the destructor, the stale-result check, and error reporting.

So I move it into TDqPageView. The page hands over a job that gets the cancel flag and returns a finisher run on the UI thread, which installs the report and returns its page count. TFrameReport keeps only a Counting() that forwards to the view, and its destructor and UpdateDevices call the view's StopCount. The Log frame follows the same pattern, so its report becomes a shared_ptr. TUsageLogReport probably needs a constructor taking a file name and an Open that takes a cancel pointer. Tests should check that a fresh Log page reports Counting, has no report and shows "counting...". They should also check that a second LoadLog supersedes the first, that the old report stays until the new count lands, and that nothing stale arrives after processEvents.